The options table is hard to read and easy to get wrong. The generic row helper accepts a trailing cell, a pointer to a "changed" mark flag and a list of choices, but in a different order from the row's own fields. So entries read like "key, {}, marks, {help}", and it is not obvious which braces fill which field. Each table entry should read in the same field order as the row itself, so that the choices, grid cell and mark flag can be checked at a glance. The rows that result must stay exactly the same.

Today `Row` is the one place that builds a `TOptionRow`. Besides kind, member, name, owner and caption, it takes optional `key`, `cell`, `marks` and `choices` parameters, in that order. It then returns an aggregate whose fields run kind, member, name, owner, caption, key, choices, cell, marks. So the parameter order and the field order disagree. `Radio`, `RuleButton` and `Design` all go through `Row` and pass `{}` for the cell just to reach `marks` and `choices`. Some table entries also go through `Row` to reach marks or choices, such as the move-alerts radio group and the blitz count lists.

The problem is readability and the risk of mistakes, not behaviour. A call like `Row(..., nullptr, {}, nullptr, {help})` hides that `{help}` becomes the single choice, and that the `{}` is a cell, not an empty choice list. Because `{}` and brace lists convert to a `TOptionCell` and to a `std::vector<const char*>` alike, a swapped argument could compile and quietly put data in the wrong field.

One option is to reorder `Row`'s defaulted parameters to match the struct. But every caller that only wants a cell would then have to write an empty choices list first. That makes the common case worse. Instead I will cut `Row` down to the plain case: key and cell only, with choices empty and marks null. Rows that need choices or a mark flag will be built directly with `TOptionRow{...}` or a braced return. Those lists follow the field order exactly, so each position can be read straight against the struct. `Radio`, `RuleButton` and `Design` become braced returns. `Check` and `Rule` can stay as they are as long as they only pass key and cell. I still need to check that their bodies call `Row` with no more than those arguments.

At the call sites, the move-alerts row becomes an explicit `TOptionRow` with its three items before the `{-1, 1}` cell and a null marks. Each blitz count list becomes an explicit `TOptionRow` with empty choices, the `{row, left + 1}` cell and `&F::BlitzCountsChanged`. I should scan the rest of `OptionRows()` for any other `Row` call that passes more than seven arguments, since those will stop compiling. That is useful, because the compiler will point me to every one.

There are a few edge cases to watch. `member` has type `TMember`, and the pointers-to-member plus `Lists[i]` must still convert when they initialise the field directly rather than through a parameter. For the image rows, `{}` still works through `Row`. Single-element braces like `{help}` and `{folder}` must land in the choices vector as one-element lists, as before. The `name` and `key` pointers for the count lists still point into the `names` storage, so their lifetime is unchanged. Any field after `marks` in `TOptionRow`, if one exists, keeps its default in both the old and new forms, so that is no change either way.

A test should build `OptionRows()` and check that the rows are unchanged field by field. The move-alerts row should have three choices, cell `{-1, 1}` and null marks. Each count list should have no choices and marks set to `BlitzCountsChanged`. Each rule button should hold its help text as its only choice. Each design combo should hold its folder as its only choice, with its marks flag. Plain rows built via `Row` should have empty choices and null marks.